When the sign-in overlay is shown for the local demo, there is no way back to the web app. The demo page signs in by itself, so the overlay should be dismissable, by a back button or key, and the view should return to the app if it was sitting on the sign-in page. In a real deployment the overlay must stay until the user has signed in.

Today the overlay appears whenever the web view loads the web app's sign-in page, and it ends only through a completed sign-in or didSignIn. In the demo, where there is no issuer, it also shows a "needs real deployment" message that stops being useful once leaving is possible. Dismissing the overlay alone is not enough: the view underneath would still show the sign-in page, and it would raise the overlay again. So the coordinator has to tell the web target to leave that page. I give WebSessionTarget a leaveSignInPage, and WebShell implements it by loading the web app's base URL when the view shows the sign-in page or no page.

I put the choice of page into a pure helper, pageToReturnTo, built on signInDestinationOfLoadedPage, so it can be tested without GTK. It returns the web app for an empty URL or for a sign-in page that has the same scheme, host and port as the web app. For anything else it returns nothing, so an ordinary page stays where it is. The table test has to cover a few cases exactly: a query string with next, a path like /signin/help, a signin flag in the query of some other path, another host, and http instead of https.